When two naming services share one memory folder, the second can name while the first has decided on aliases but not yet written them. Today the second does not reliably wait for that write or re-read what it produces, especially when it read the memory earlier and holds a stale view. It can then give a file in the first's folder a different alias than the first did, or write memory that drops the first's folder. Short names must stay stable across processes, so the second should wait, start from the first's aliases and keep them.

The existing test, TwoProcessesNamingAChangingFolderHandOutOneAlias, covers two processes naming one changing folder. It does not cover a second service that already holds a view of the memory from an earlier read. Such a service probably names from that cached view, or takes the lock only around its own write instead of around the read-decide-write sequence. Both ways it can act on a view that is stale once the first service writes. That gives two failures. If the folder gained a file that sorts first, the second may recompute the aliases and give "My Song B.mp3" a new alias instead of the MYSONG~1.MP3 the first already handed out. If it names a different folder, its write may replace the memory file and lose the first's entry.

The fix I want is for each service to hold the shared lock from reading the memory through writing it. It should also re-read the file under that lock, not trust what it read earlier. Serialising only the write would still let the second decide from stale data. Any cached state in NamingService has to be refreshed, or checked against the file, each time the lock is taken. I still need to check how the lock and the cache are built today before choosing the exact point to reload.

For the test I use the SetBeforeMemoryWrite hook on the first service. That pauses it after it has decided and before it writes. Inside the hook I create the new file and start a thread where the second service names. I then wait up to 200 ms for it to finish. A second service that does not wait finishes well within that time. The hook must run only once, hence the exchange guard. The second service first names "0/My Song.mp3" so that it holds a stale view.

Each case runs in its own numbered subfolder. The test checks four things. The first service gets MYSONG~1.MP3. The hook actually ran. The second service also gets MYSONG~1.MP3, both in the same folder that gained a file sorting first and in a fresh folder. A freshly opened NameMemory still holds entries for both services' folders, looked up by canonical parent path.